Pictures registered with packTogether are only shared on one sheet the first time any of them is asked for. After removeUnusedTextures drops them, every later request loads each picture on its own texture, so the draw batching is lost for the rest of the run; only removeAllTextures brings packing back. Whenever a packed picture is requested and not cached, the pack's uncached pictures should be put on one sheet again, while pictures still cached keep their textures. A packed picture that cannot be read or decoded should be read and reported once per request, not twice.

Today each Pack carries a `tried` flag. In addImage, a cache miss walks `packs_`, skips any pack already tried or not listing the path, and calls loadPack, which sets `tried` first. Only removeAllTextures clears the flag. So after removeUnusedTextures frees the sheet's regions, the packs still count as tried, and every packed picture then falls through to the ordinary single-file load. Packing is lost until someone empties the whole cache. There is a second flaw. When loadPack cannot produce a texture for the requested path, for example a missing or undecodable file, addImage falls through as well and reads the same file again on the normal path. One request therefore does the work, and produces the complaints, twice.

The flag only exists to avoid redoing a pack, and loadPack already skips members that `textures_` holds. I think the flag can go completely. Every miss on a packed path reloads just the members that are not cached, and still-cached members keep their textures, so no path is ever held on two textures. The other way would be to reset `tried` inside removeUnusedTextures. That still packs only when a sweep happens to hit, and it leaves the double read alone. With the flag gone, loadPack takes `const Pack&`, packTogether pushes just the paths, and removeAllTextures no longer touches the packs.

After loadPack, addImage should return whatever the cache now holds for the path, or nullptr, with no fallback. The pack load is already the read of that file. PVR paths need care: loadPack never joins them, so a PVR path should skip the pack loop and take the normal path, or it would never load. I should also note that the loop now stops at the first pack that lists the path, where before it moved on to other untried packs. Packs with the same path in two of them probably are not meant to happen. Because there is no fallback any more, a picture that reads but cannot be decoded must not vanish silently. loadPack should log when prepareImage fails, and also when createWithTextureData fails for a member left alone. A file that cannot be read at all is skipped as before, and whatever reports that probably lives in FileUtils or readPicture, so it now fires once per request. That is worth checking.

The header comment on packTogether and on loadPack has to describe the new rule. The pack is loaded again for whatever emptying dropped, by either kind of emptying, and cached members stay put.

A test should register a pack with three real 6x6 pictures plus a missing one and cover three cases: removeAllTextures, removeUnusedTextures, and removeUnusedTextures while a sprite still holds the first picture. In each case, loading the second and third must give textures on one shared sheet. The held first picture must come back as the very same texture on a different sheet, and the unheld one must be on the new sheet. The count must be three, and a region must still draw the right colour. Finally, asking for the missing picture must return null with exactly one log line.